When ohmlog is started by a parent that blocked SIGTERM or other signals, it keeps that signal mask. A SIGTERM sent to stop it then never arrives, and the run cannot be ended that way. ohmlog should respond to stop signals however its parent set the mask, as a daemon does.

Right now prepare_process closes the gaps in standard input, output and error. It also keeps an ignored disposition ignored and installs the SIGUSR1 handler through handle_unless_ignored. It never touches the signal mask, though, and a mask survives exec. A parent that blocked SIGTERM for its own sake therefore hands ohmlog a blocked SIGTERM. watch_for_stop can install the handler for it, but the signal stays pending and the handler never runs. The fix is to clear the whole mask at the end of prepare_process with sigprocmask and an empty set. This is different from ignored dispositions, which we keep on purpose because nohup and background jobs rely on them. Nobody sets a block for us on purpose, so unblocking everything matches how daemons start. It also needs no per-signal list like the one handle_unless_ignored works from.

Clearing the mask from this function runs before any thread exists, so every later thread inherits the empty mask. The header comment for prepare_process needs one more sentence saying that a blocked signal is blocked no more. The test extends SignalsIgnoredOnEntryStayIgnored. It blocks SIGTERM around the launch, waits for the CSV header, sends SIGTERM, and expects a clean exit with status 0. The existing check that ignored signals stay ignored must still pass.